When a sweep row rejects every candidate at the first skipped character, its count is a + b + k·c. Today that sum takes two trips over the destination: the first two operands are added, then the multiple of the third is added on top. The plain three-way sum for the other rows already runs in one pass. The rejecting rows should get the same treatment, since this is a hot path for long texts. The result must stay exact for every length, every order of unequal sizes, and multipliers up to near the top of a limb, as checked against GMP.

Right now `rejectAtFirst` has two branches. When the row's sum is a plain three-way sum, it calls `addThree`, which sums the limbs that all three operands share in one pass. When the third operand has to be scaled by `candidates()`, it falls back to `addLimbs` followed by `addMultiple`. That writes every low limb of `sum` and then reads and rewrites it again. The cost is an extra sweep over memory on exactly the rows that reject, and those rows are probably common.

The fix I want mirrors `addThree`. A kernel adds a, b and k times c over the n limbs all three have, in one pass, and returns the carry. A wrapper takes care of unequal sizes. It swaps so that a is the longer of a and b, and takes n as the smaller of b's and c's sizes. When n is zero it keeps the old two-step path. Otherwise it runs the kernel on the low n limbs, adds the leftovers of a and b above n, adds the multiple of what is left of c, and finally folds in the kernel's carry with `addSmall`. I considered forming k·c in scratch space and then calling `addThree`. That needs a buffer and is itself another pass, so it gains nothing over the current code. Like the existing sum, the one-pass kernel should probably have a portable two-pass form, with a fused form used only where `sumsInOnePass()` allows it. Then both forms can be tested against each other and against GMP.

The room the destination needs grows. A plain three-way sum fits in the largest size plus one limb. Adding k times c can spill one more, so the wrapper asks for the largest size plus two. The test's `sum` buffer has to grow to match. The allocation behind `rejectAtFirst`'s `sum` probably already gives enough room, since `addMultiple` wrote there before, but that still needs a look.

The edge cases come from the carries and from k. k of one should behave like `addThree`. Small k such as two and three exercise carries between neighbouring limbs. 32766 stands for a long text's candidate count. k of one shifted left by 62 drives the high limb of each product near its own top, where the product's high word and the running carries can collide. Lengths from one to 41 cover the four-limb rounds, and the existing operand rows push carries along one chain, the other, or both. In-place use, where the destination is a, also has to work, because the callers may alias.

For unequal sizes, every order of sizes must hold. That includes the n-is-zero path and the case where c is longer than b. The all-ones operands force carries through the upper part as well. The returned size must never leave a high zero limb. I will reuse the unequal-sizes test with a loop over k, letting zero stand for the plain `addThree` call with a multiple of one. The result is cut to the returned size before comparing, so the shared buffer stays intact across the loop.

The tests should pin down the following. Both kernels, where the fused one exists, agree with a + b + k·c from GMP at every length and for every k listed, both out of place and in place, including the carry limb they return. The wrapper agrees for all size orders, stays within its buffer, and trims high zeros. The file's header comment should say it now covers the multiple as well.